The parser helpers for import calls and object methods take raw integers. The import phase is packed as a uint16_t with has_phase in the high byte, and the property kind is a bare uint8_t. Call sites therefore pass magic values like 0x100 and 0x101 that nothing checks. These declarations should take properly typed values, so that a wrong or garbled argument fails to compile instead of being misread silently.

Right now parseImportCall gets its phase as a uint16_t: the low byte is the phase and the high byte is a has_phase flag. parseImportExpression builds that by hand, passing 0 for a plain `import(` and 0x100 or 0x101 for `import.source(` and `import.defer(`. parseObjectMethod takes its kind as uint8_t even though the comment says it is a PropertyKind. The surrounding code is already moving off positional word and byte offsets and onto named draft and field accessors. These two signatures are where raw encodings still cross the interface.

I'll change parseImportCall to take an ImportPhaseWord. The caller can then pass ImportPhaseWord{} for no phase, or ImportPhaseWord{true, enumFromToken<ImportPhase>(kind)}, with no hex constants. parseObjectMethod will take PropertyKind directly. The definitions and every caller of parseObjectMethod need updating too, and I still need to check whether any code reads the phase bytes out of the node. Tests should pin down that `import(x)`, `import.source(x)` and `import.defer(x)` produce the same trees as before, with the source and defer phases kept apart.